When Tarvik Collector is started while another instance already runs, the new start quietly asks the running one to raise its window and exits with success. From a terminal or script, that looks like a start that worked. The second start should say that the collector already runs, which process it is and which folder it runs in. It should then end with a distinct exit code.

Right now AskPrimaryToRaise is const and returns nothing. It connects to the local socket, writes the raise request, waits for the write and disconnects. main then returns 0 from the Secondary branch. On the primary side, ReadRequest only emits RaiseRequested and never answers. So the second process has nothing to report, and its caller can't tell it apart from a real start. I want the primary to write back one line like "process 1234 in /home/anna/tarvik", built from its pid and current directory. AskPrimaryToRaise then returns that line, so it can no longer be const and now returns a QString.

The primary may be hung or may be an older build that never answers. In that case I fall back to what the lock file knows, the pid from getLockInfo, or else just "a process". The read is bounded. I stop at a newline, at 8192 bytes, or when waitForReadyRead times out. In main I print the answer to stderr and return 3 instead of 0.

A test should check three things. A reply ending in a newline is passed through. A connection with no reply falls back to the pid from the lock. Oversized input never loops forever.